Each window (the Runbay dialog, the main frame, the database view, the settings form) declares its own runner type for modal dialogs, and each hard-codes exec() as its default. Tests can only swap the runner after construction. One shared runner type is wanted, which can also be handed in when a window is built, so tests control dialogs from the start.

Right now CRunbayDlg's constructor fills runDialog_ with a lambda that calls d.exec(), and its header declares a public DialogRunner alias of std::function<int(QDialog&)>. CMainFrame, CDabraView and TFForm each repeat that alias and set the same exec lambda in their own constructors. The only way for a test to swap the runner is a setter called after construction. I want the shared guicommon::DialogRunner type from gui_common/dialog_runner.h, with guicommon::ExecDialog as the default, taken as a trailing constructor parameter. A defaulted parameter keeps existing call sites compiling. I keep setDialogRunner for switching the runner in the middle of a test.

For CRunbayDlg the work is small: the constructor takes the runner and moves it into runDialog_, and the header drops the local alias and uses the shared type. CMainFrame should also pass its runner on to the CDabraView it creates, so the view starts with the same runner. A test should build the dialog with a stub runner and check that a command which opens a dialog calls that stub, not exec().